Outbound TCP connects can only be made through one call that resolves the host name, creates the socket and connects it. Code that already owns a socket, for example one it has set options on, has no way to connect that socket with the same bounded timeout. Code that wants to resolve a name once and reuse the address cannot do that either. The timeout is also weaker than it looks: a signal arriving during the wait starts the full timeout again, so repeated signals can stretch a connect without limit. I want resolving a host and connecting an existing socket to be separate public operations. The timeout should be a real deadline, and failures should report a reliable errno.

Today `ConnectTcp` does everything. It calls getaddrinfo with AF_INET and SOCK_STREAM and copies the first result into a sockaddr_in. It sets the port, creates a CLOEXEC socket and passes everything to the file-static `ConnectWithTimeout`. That helper takes a generic sockaddr and length. With a timeout of zero or less, it loops on connect and retries on EINTR. Otherwise it switches the socket to non-blocking, starts the connect and, on EINPROGRESS, polls for POLLOUT. Because the helper is static and receives an already-built sockaddr, no caller outside this file can connect a socket it made itself, and no caller can get the resolved address without also getting a connected socket.

I'm splitting the work into two exported functions declared in the header. `ResolveIpv4` takes a host and writes the first IPv4 address in network order. It returns -1 for a null output pointer, an empty host, or a failed or empty getaddrinfo result. `ConnectFd` takes an existing fd, that address and a port, and builds the sockaddr_in itself. Then `ConnectTcp` is just resolve, socket, ConnectFd, and it keeps closing the fd while preserving errno on failure. I pass a uint32_t address rather than keep the sockaddr parameter. Callers then never build socket structs themselves, and the IPv4-only scope already implied by AF_INET becomes explicit in the signature. A generic sockaddr interface would suggest IPv6 support that nothing here provides.

The real defect is in the EINTR handling. The current do/while calls poll again with the original `timeoutMs` after every interrupted poll, so each signal restarts the clock. I'm replacing that with a steady_clock deadline computed once, before polling. Each pass computes the milliseconds left and polls for that amount. If nothing is left, it polls with 0, which is one final non-blocking check rather than a negative, infinite wait. The loop ends on any result other than an EINTR failure. A zero return still becomes ETIMEDOUT, and the completion check after poll stays as it is. I'm using steady_clock so a wall-clock adjustment can't move the deadline.

There are two smaller error-path fixes. The current code ignores a failing F_GETFL or F_SETFL and goes on to connect on a socket whose mode it doesn't know. Now either failure returns -1 straight away. Since nothing has changed the mode yet, there is nothing to restore. The final fcntl that restores the original flags could clobber errno. I save errno around it so callers reliably see ETIMEDOUT or the real connect error, which is what the header comment now promises. The blocking path for a zero timeout behaves as before, apart from now building its own address.

Other callers of `ConnectTcp` keep the same signature and behaviour, so they should need no change, though any code that wanted finer control can now move to the split functions. I'm adding `<chrono>` for the deadline and documenting both functions in the header. The header notes that resolution uses getaddrinfo and may be called from any thread, and that the socket's blocking mode is restored after a timed connect.

Tests should pin down several things. Resolving numeric dotted text gives the expected network-order value, and an empty host or a null output pointer returns -1. A timed `ConnectFd` to a listening local socket succeeds and leaves O_NONBLOCK cleared afterwards. A timed connect that cannot complete fails with errno equal to ETIMEDOUT, and the socket is still in blocking mode. A timer signal with a no-op handler, installed without SA_RESTART and firing repeatedly during that connect, must not push the total wait much past the requested timeout. That last check is the regression the deadline loop exists to prevent.